The setup plugin's sources and tests are not laid out the way the project's formatter settings now ask. Calls are wrapped well before the allowed line width. Empty function and class bodies take two lines. Struct braces are inconsistent. A formatting check or a fresh formatter run therefore flags these files, and real edits get buried in whitespace churn. I want the affected files, including the destination page, reformatted to match the current settings, with no change in behaviour. Translatable text, registry lookups and test expectations must stay exactly as they are.

In the destination page, several statements are wrapped much earlier than they need to be. The noxExpandVariables call inside title() is one. So are the fHead and fMessage label setups in build() and the registry-read condition in defaultDestination(). The constructor's empty body spreads over two lines. The component page, the StpPageLayout::addLabel definition and the end-to-end and wizard-model tests have the same pattern, while the registry helper instead has a line longer than the wider limit. The code was probably formatted against an older, narrower line limit and an older style for short bodies. The current settings prefer filling lines up to the wider limit, collapsing empty bodies to {} and putting a struct's opening brace on its own line.

I want to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A single formatting-only pass keeps later diffs small and easy to review. The cost is one large change touching many files. Since nothing in it should alter semantics, I will keep it separate from any functional work so reviewers can skim it.

Most of the care goes into the places where layout sits close to meaning. The tr() strings on the destination page are split across adjacent literals, "You must " and "have permission to write to this directory.". Concatenation must produce exactly the same text, or the translation lookup breaks. I need to confirm the split point, including its trailing space, survives. The raw string literals in the end-to-end tests, the R"(...)" component XML, are a similar case. The formatter re-indents the lambda around them but must leave their content alone, because the test inserts that text verbatim into the setup file. In defaultDestination() the || condition is only regrouped on screen. The short-circuit order still holds: key.open() runs before readString, and the homedir fallback is unchanged. The same applies to the ternary in stringValue.

Beyond this file, the shared addLabel signature gets only its parameter list rewrapped. Its callers need no edits because nothing about the interface changes. The wizard-model test tables get column-aligned initializers. I should check that the aligned entries still pair each path with the same page pointer.

I don't need a new test for this; the existing suite is what should pin it down. The end-to-end checks already read label text such as fpHead and compare it with "Larkspan is up to date.". The wizard-model path tables and the cancel/rollback parameterised tests should pass unchanged. The build should compile without new warnings, and a follow-up formatter run should report nothing left to change. That last check is the real proof this task is done.